The entry window for payment orders and deposit slips (OP/FV) has no way to print the document on screen. The main window also cannot print a stored document, a stored deposit slip without barcode, or blank forms. Users need a printed OP/FV with its PDF417 barcode, in one or two copies per page, with the order number printed in a lower corner so the paper can be traced back to the record. If the barcode cannot be made, the user should be asked whether to print without it. The entry window needs a "Listare" button that prints a single copy and then returns to editing.

Today the entry window class only handles editing. arata() sets the order mark b1(6) inline, as the order number in parentheses, then handles the state-domain agency's debit date. Nothing describes a print layout, and nothing holds a barcode picture. I want printing to reuse the window's own fields, the way the form shows them. So I am adding a print-view state: a vedereListare flag that hides buttons, frames and hints and shows the print labels; a Frame2Visible flag for the second copy; and a shared PDF417 picture for both copies.

I am moving the mark computation into its own marcajOrdine() because printing needs the mark as well as arata(). arata() now calls it and also clears the old Picture, so a barcode from the previous document can never be printed with a new one. The printing steps are separate pieces: aranjare_listare(copii) and vedere_editare() switch layouts, text_CB() builds the payload, imagine_CB() makes the picture and reports any failure, pagina() builds the page, and listare() ties them together. When the barcode fails, listare should ask the faraCodBare question rather than give up quietly. It returns false when nothing is printed. Command7_Click prints one copy and must always restore the entry layout, even on failure or Cancel. The header also needs the printed-page include.

The main window gains the listing buttons, which probably drive the same listare with 0 or 1 copies. The scripted UI needs a Command7 button and click route. Tests should pin down: the mark text; that the barcode image is produced or the fallback question is asked; that Cancel prints nothing, by checking printedCount; that one copy is printed; and that the window is back in the entry layout afterward. setNextPrintFile lets a test compare the PDF output.